The movement table in the movement window stretches its columns across the whole width, and its long one-line headings such as "spłacone lub nieaktywne" make it wide and hard to scan. The columns should be only as wide as their numbers, with the headings broken onto two lines. The note about contracts that sit in several rows also runs the period number straight into the count ("W okresie 1 1 umowa…"). It should read clearly as "W okresie 1: 1 umowa…".

Right now the horizontal header uses QHeaderView::Stretch, so every column takes an equal share of the width whatever it holds. The headings come straight from moveStateLabel with the long form, and the totals column is "razem (okres 1)". I want the columns to size to their contents. Then the heading text becomes the limiting width, so I break each heading at its first space. Breaking only at the first space puts "spłacone\nlub nieaktywne" on two lines without inventing separate short labels. A label with no space stays on one line, because I only break when a space is found after position 0. The totals heading becomes "razem\n(okres 1)" by hand. The vertical headers keep their one-line labels.

While in fillTable I also tidy the cell tinting. Cells moving out of the Outside row are no longer coloured at all. For every other off-diagonal cell, the rule is now only "worse means a higher row that is not Outside". The note format string gets a colon after the period number. The test should pin the exact two-line heading of column 5 and the "W okresie 1: 1 umowa w kilku wierszach" wording.